Our test helper for spawning a child process can only hand it one fixed stdin blob up front. Tests that must answer prompts after seeing them, like confirmations or passwords, have to use a separate CLI-only helper. I want one shared helper that can react to the child's accumulated stdout and stderr and send replies, optionally closing stdin. The existing fixed-input behaviour should stay the same. Two more problems need fixing. A child that hangs must not stall the suite forever. A child that exits while we are still writing to it must not kill the test binary.

Today `run_process` sets up three pipes and forks. In the parent it makes stdin non-blocking, or closes it at once when `input` is empty. It then polls stdout, stderr and stdin together, writing `input` in chunks as stdin becomes writable and closing it once everything is written or a write fails. The stdin data is fixed before the child prints anything, so a test cannot wait for a prompt and then answer it. If `poll` returns zero after its 60000 ms timeout, or fails, the loop just breaks. The following `waitpid` then blocks on a child that may never exit, so the timeout does not protect anything.

I want a single loop driven by a callback. The responder gets everything read so far from stdout and stderr and returns a reply made of text to write and a flag saying whether to close stdin. I call it once before any output arrives, then again after every chunk read from either stream. `run_process` becomes a thin wrapper: its responder returns `input` with close set on the first call and an empty reply after that. An empty `input` still closes stdin right away, and a non-empty one is written before the loop starts. Since the interactive logic then lives in the shared support code, the CLI-only helper can go. The test that still includes `tests/cli/interactive_process.h` switches to `tests/support/process.h`. The `random_bytes` helper in the CLI file test is duplicated, so I'm moving it to a shared `tests/support/random_bytes.h` in the same pass. Other callers of the old CLI helper still need a look.

Writing happens straight away in a small `answer` lambda. It loops over `write` until the text is written or a write returns zero or less, then closes stdin if the reply asks for it. Stdin no longer takes part in the poll, so the pollfd array shrinks to two entries. The `<cstring>` include is unused and goes; `<signal.h>` comes in.

A child that exits while a reply is being written would raise SIGPIPE in the test process. I set SIGPIPE to ignored after the fork, so the write just fails and `answer` stops. On a timeout or poll error I send SIGKILL to the child, record `killed`, and break. `waitpid` then reaps it, and the exit code is reported as -1 when `killed` is set, so a dead test never looks like a clean exit. Once stdin is closed, `in_fd` becomes -1 and later replies are ignored. The final cleanup still closes it if the responder never asked to.

Tests should cover several cases. A child that prints a prompt and reads a line should get the answer and echo it back. Closing stdin through the reply should give the child EOF. `run_process` should behave as before with both empty and non-empty input. A child that sleeps past the timeout should end with exit code -1 instead of hanging. The 60-second wait makes that last one slow, so it may need care.